The stress tests for the post office run only against a local directory, so nobody checks whether many workstations sending, receiving and deleting at once, some killed mid-operation, still lose and duplicate nothing when the post office sits on an SMB share. In that setup only the server keeps share modes between workstations, and a killed workstation's opens should end when its connection drops. Both stress rounds, the calm one and the killing one, should also run against a Samba-served post office. Hosts without Samba should skip them, not fail.

Today the stress file has two fixture tests on `StressTest`. Each builds a `StressWorld` from `workstations_`, runs a round, reads the journals, audits and judges. The killing test also checks that no `.LOC` file outlives the workstations. `CheckJson` passes `world.post_office().string()` to `ulmex-po check`, which assumes the post office is a local path. Everything about the scenario is tied to the local filesystem, so the SMB case, where lock and share-mode behaviour comes from the server and not the local kernel, goes untested.

I want to run the same two rounds against a share without copying their bodies. I'll move both bodies into member functions of `StressTest`, `CalmRound` and `KillingRound`, each taking the world by const reference. The existing tests then become one-liners over a local `StressWorld`. A subclass, `SmbStressTest`, inherits the same seed and duration settings and runs the same functions on a world built from a Samba server's URL and share directory. I considered a value-parameterized test over the backends. That would force the Samba start-up into the parameter plumbing, and the local tests would pick up the skip logic too. A subclass with its own `SetUp` keeps the two cases apart.

`SetUp` must ask `fixtures::SambaServer::unavailable_reason()` first and call `GTEST_SKIP` with that reason when it is non-empty. That way a machine without smbd reports skipped tests, not failures. After that it calls the base `SetUp` so seed and duration parsing still happen. Then it starts the server with `ASSERT_TRUE(server_.start())` and prints `server_.error()` if that fails. The server member lives as long as the fixture, so the share stays up for the whole round, including the audit after it.

Other pieces have to change with this. `StressWorld` needs a constructor taking a URL and a local share directory, plus a `post_office_arg()` that yields the URL for SMB worlds and the path for local ones. `CheckJson` switches to `post_office_arg()`. The audit and final-listing helpers probably still read the share directory on disk, and that needs a look to confirm they use the share path and not the URL. The `.LOC` sweep in `KillingRound` iterates over a directory. For an SMB world it must walk the share directory, so I should check what `post_office()` returns there. I also need the fixtures header included.

The tests should pin down that under a Samba share the calm round still audits clean and `ulmex-po check` exits 0. In the killing round, kills must actually happen (`round.kills > 0`), every completed send must survive, users must log on again, and no `.LOC` lock file may remain. That last check is what shows the server dropping a dead connection's opens.